When the sensor reports that it cancelled a command (type 1 echo with the idle symbol, 53), the host fires the cancel event but keeps the command pending. A late echo of the start symbol can then resume the cancelled command. Cancellation should drop the command on the host side too.

Today HandleCommandAck treats a type 1 echo carrying KSymbolIdle as a cancel. It calls OnCommandCancel and does nothing else. Every other unexpected echo, such as a wrong symbol, a type 0 reset or an unknown type, goes through ResetCommand, which drops the pending command and sets the idle symbol. So after a cancel, CommandPending stays true. If a type 2 echo of KSymbolStart arrives later, the host takes it as progress and sends the next symbol, resuming a command the sensor has already abandoned. The fix is to call ResetCommand in the cancel branch before the event fires. That way a handler sees the command already cleared, and the host sets the idle symbol just as the other reset paths do. The header comment on HandleCommandAck should also say that 53 resets.

The existing table test expects nothing sent and the command still pending in the cancel case. Now it should expect {53} to be sent and one cancel event. For every case, it should assert that nothing is pending. Then it should feed a late start-symbol echo and check that the host only sets the idle symbol and still has nothing pending.